Status codes move between layers as bare integers. The scene reader turns a container error into its own code by clamping to a numeric range, with 9 as the catch-all. The importer does the same with 7. Nothing ties these numbers to what they mean, so a renumbering or a new code would silently give callers the wrong status. Each layer's codes should be named values, and the translation between layers should be explicit, with the same results as today.

Right now `Open` reads `file_->LastErrorCode()` as an int. It passes through 0 to 4 unchanged and sends everything else to 9. `ReadTakeList` sets a literal 3 when no file is open. This only works because the first five container codes happen to have the same numbers as the reader's first five codes. That rule lives only in the range check. Now that `KMoxFileError` is a scoped enum and `KMoxReaderStatus` names the reader's ten codes, I want the correspondence written out as a switch in a small helper, `ReaderStatusOf`. A cast plus a range check would keep the numeric coupling hidden. An explicit switch states the meaning and keeps working if either enum is reordered.

The default branch has to map to `KMoxReaderStatus::Unidentified` (9), which the old code also chose. It covers `None` and codes 5 to 12. `None` is -1 and fell outside the old range too, so it goes to 9 as before. The status object now has enum overloads of `SetCode` and `SetCodeAndText`, and call sites can pass the enum directly. I also need the file's `LastError()` accessor to return the enum. The importer gets the same treatment against its own codes, where a reader failure maps to `Unidentified` (7) beyond `FileNotOpened`. Tests should pin down three things: an open failure in each of the first five codes passes through, an error such as `CrcCheckFailed` becomes 9, and `ReadTakeList` without a file reports `FileNotOpened`.